Several test files each build their own dialog record and each define their own do-nothing tooltip timer. The copies are the same except for the flags and sizes they use. One shared definition is wanted so the tests stop drifting apart and new tests have less to repeat.

This button test file has its own DialogRecord(flags, children). It makes a kDialogType packet named "dlg", sets the flags in field 4 and the size 300×260 in field 24, and adds the child list in field 16 only when children exist. It also defines a TipTimer whose Start and Stop do nothing. The sibling test files carry nearly the same builders, with different flags or sizes, and another file defines the same empty TipTimer. I am moving the builder into the testing helpers as testing::DialogRecord(flags, children, size), with default children and a default size of 300×200, using named skin::field constants instead of bare numbers.

I am keeping the local DialogRecord as a thin wrapper that passes {300, 260}, so its callers and their geometry do not change. The empty-children check stays, so a dialog with no children still gets no children field. Two sibling files currently set that field always, even for an empty list, so their behaviour may shift slightly for that case. The local TipTimer gives way to testing::IdleTipTimer. That type probably still needs to be declared in the shared helper header if it is not already there. The existing tooltip and menu tests should pass unchanged, and that is the check.